Two test files each keep their own private copies of the same small helpers: one reads a whole file's bytes, the other writes bytes to a file. The copies can drift, and the write helper asserts inside a void function. A failed write there ends only the helper, so the test keeps going against a file that was never set up. I want one shared way to read and write a file's bytes in the test support code, used by both files, and a setup write that fails should stop the test at once.

Right now the CliSafety tests and the AtomicFile tests each define `readAll` and `writePlain` in an anonymous namespace, and the bodies match. `readAll` opens the file read-only and returns its contents, or the literal `"<unreadable>"` when the open fails. `writePlain` opens for writing and uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the byte count. Both files also include the shared test support code from `corvanta::test`, which already holds `TempProgramDir`, so there is an obvious common home for these helpers.

The real problem is `writePlain`. A gtest fatal assertion inside a void helper returns only from that helper. The calling test goes on as if setup worked. In `FullDiskFailsEveryFormatAndKeepsTheEarlierFile` the test seeds each target with `old`, fills the disk, and checks the target still holds `old`. If seeding had quietly failed, the later comparisons would fail with a misleading message, or could even pass against leftover content. The test should stop right at the failed setup. I could add `ASSERT_NO_FATAL_FAILURE` around each call, but that is clumsy at every call site. A helper that returns a bool, checked with `ASSERT_TRUE` by the caller, keeps the abort in the test body where it takes effect. The same form also works in the fifo by-name path, where `WriteFileBytes(path, "by name")` runs in the test body.

So I'll add `FileBytes` and `WriteFileBytes` to the `corvanta::test` namespace and declare them in its header. `FileBytes` keeps the exact behaviour of `readAll`, including the `"<unreadable>"` result, so every existing `EXPECT_EQ` and `EXPECT_NE` compares the same way it does now. `WriteFileBytes` returns true only when the open succeeds, the full byte count is written, and `flush()` succeeds. Adding the flush means a buffered write that cannot reach the file is reported rather than lost when the `QFile` closes, which matters for helpers used next to full-disk tests.

One edge case I need to watch is the fifo test. Its reader runs `FileBytes(fifo)` under `std::async` while the writer opens the same pipe. The shared function must not be any more eager than the old one: just an open and a `readAll`, which blocks until the writer closes. That is unchanged. The `"<unreadable>"` sentinel can't match any real content these tests compare against, so keeping it is harmless.

Beyond the two shown call patterns, every use in both files has to switch over. In CliSafety those are the Config.cfg and embedded-db snapshots, the outlets output check, and the GB18030 decode. In the AtomicFile tests, the `ProtectedTargetsAreRefusedAndUntouched` setup writes `master.db`, `t1.db` and others, and those need `ASSERT_TRUE` wrappers too. After removing the local copies I should check whether each file still uses `QFile` directly before trimming includes; the AtomicFile file probably still needs it.

No new test is needed. The helpers are test infrastructure, and their correctness shows in the existing tests keeping their results: the full-disk cases, the protected-target cases, the fifo streaming case, and the encoding round trip. What matters is that the assertions compare the same bytes as before, and that a failed seed now ends the test at the point of failure.